The dark rounded "pill" label behind overlay text is drawn inline here, along with its own copy of the accent colour. Other overlay code probably needs the same pill look, and separate copies will drift apart. Please keep the pill's shape and fill in one shared place so every label looks the same and future tweaks happen once.

Right now `pill()` measures the text with `cairo_text_extents`, sets the height to `size * 1.8` and the width to the text advance plus `size * 1.4`. It then builds the capsule from two half-circle arcs of radius `height / 2`, fills it with rgba 0.08, 0.09, 0.11 at 0.86 alpha, and draws white text inset by `size * 0.7`. The file also defines `kAccent` (#4c8dff) locally. Nothing here is broken. The problem is that the background geometry and colour live only in this function, so any other place that wants a matching pill has to copy it.

I'll move the capsule path and fill into a small helper, `fill_pill(cr, x, y, width, height)`, declared in a new `pill.h`. `pill()` keeps the text measuring, the white source and the text placement, so its output should look the same. The helper takes the width and height it is given, so a caller that sizes a pill differently can still use it. `kAccent` probably moves to the shared header too, and its other users in this file need checking so they still compile. I should also check that `M_PI` is still available where the helper is defined. A pixel comparison of a rendered label before and after would confirm the appearance hasn't changed.